The level reader tests, along with several other test suites, pass fields of packed file records such as room info coordinates, vertex positions, item positions and texture pixel coordinates straight to GoogleTest's EXPECT_EQ. GoogleTest takes its arguments by reference, so these assertions bind references to members that may be misaligned. That is undefined behaviour, and compilers that diagnose it reject the code or warn about it. The tests should compare the same values, with the same expectations, without binding references into packed structures. The suites should then build cleanly and run reliably on any platform.

The test checks fields read from a level buffer, including RoomInfo.X, RoomInfo.Z and RoomInfo.YTop, vertex X and Z, ObjectTextures[...].Vertices[...].YPixel, and Items1/Items2 X and Y. These records mirror the on-disk layout and are packed. EXPECT_EQ forwards its operands to a comparison helper that takes const references. A reference to a member of a packed struct can be misaligned, which is undefined behaviour, and compilers can diagnose it as taking the address of a packed member. The expected values are correct. Only the way the actual values reach the macro is wrong.

The lightest fix is to turn each packed-field operand into a prvalue, so the reference binds to a temporary rather than to the member. A unary plus does that with one character per line. It keeps the assertion text readable and leaves GoogleTest's failure messages meaningful. The alternatives the code suggests are heavier. Copying each field into a local adds noise to tests that are meant to read as a field-by-field checklist. static_cast to the field's type repeats type names that differ across records. Unpacking the structs is not an option because they define the file format.

There are edge cases. Unary plus promotes narrow types to int. For YPixel, a uint8_t, the comparison is then int against the static_cast<uint8_t> expectation, which still compares 0x70 + 39 correctly as an integer. Fields that the tests compare directly, such as Lighting, Attributes, Flags and Intensity, probably sit at aligned offsets or are not flagged, so I leave them alone rather than churn them. The signed values such as -3072 and -256 survive the promotion unchanged.

The same pattern appears in the room-operation, portal-view, project-file, prepare-for-write and trigger-script tests, and I apply it there too. That includes array elements like Textures[...] and DefaultTextures[...], and byte-wide box bounds where 0xFF is compared. I am also putting a short note in the shared test helper header explaining the rule, so new assertions follow it. The tests themselves pin nothing new. They must keep asserting exactly the same values and compile without the packed-member diagnostic.